When a rename (or a rename back during undo) fails, the run log does not say so. The log reads as if the file was handled, so a later reader or undo can be misled. The log should record, for each failed file, that it was not renamed or not renamed back, and why.

The log currently has two kinds of line, both built with JoinLogLine: RenameLogLine for a rename and UndoLogLine for a rename back. Each joins two escaped paths. The run and the undo now write these lines ahead in groups. When a rename fails, they call CutUntried so the log reads as if each line had been written just before its rename. That still leaves the failed entry's own line looking like a success, so the log needs a line that says this one failed. Such a line names one path and a cause, not two paths, so JoinLogLine does not fit. I will write a small builder for each case. The rename case escapes the old path and the undo case escapes the new path, each with EscapeLogPath like the other lines. Each then adds its marker, kWasNotRenamed or kWasNotRenamedBack, then the cause text, and ends with '\n'.

The cause text is appended without escaping. I need to confirm that cause texts never hold a newline, or a single entry would split into two lines. ClassifyLogLine probably also has to recognize or tolerate these lines, so I will check how it and the log reader treat them. Tests should check that a path containing a backslash or a newline comes out escaped. They should also check that each line ends with exactly one '\n' and that the two markers produce distinct lines.